When the output driver stops, its WebSocket server drops client connections abruptly. Frames still queued for a client can be lost, and clients never get a proper close. Stopping should send each client what is queued for it, then close with a "going away" handshake and wait for the answer. A client that has reset should cost only its own connection.

Today the output driver test calls pipeline.finish(), checks the event file, and only afterwards expects early.readMessage to return false, because the server simply stops with the driver. Once stopping becomes a closing handshake, finish() blocks until every client answers the close. If the test kept calling finish() on its own thread before reading, it would hang: the test clients answer a closing frame only inside readMessage. So I run finish() on a separate thread. Meanwhile the main thread reads until early and late both see the close, then joins and asserts the result.

The test should pin down three things. finish() still returns true. The early client's close status is 1001 ("going away"). The captured log has no "Gave up on" message, which would mean the server timed out waiting for a client. The event-file comparisons stay the same. I need a thread include. The WebSocket test client needs a way to report the close status, probably through closeStatus().